The scaling benchmarks always run at their full sizes, and some of those sizes are large. That makes them too slow to run routinely, for example in a quick check. Every benchmark should honour one shared quick mode that runs only the small sizes. The grid call benchmark's output also needs to stay readable when only one size runs.

At present this benchmark hard-codes two row counts, 20000 and 200000. It stores the two timings in a fixed array, ms[2], and prints one line per call at the end with both times and their ratio, ms[1] / ms[0]. One benchmark elsewhere already checks TEC_BENCH_QUICK by hand. Most of the others have no way to skip the large size. I'll route every size list through a shared tectest::BenchSizes helper in a common header. Each benchmark then keeps its own sizes, and the quick-mode decision lives in one place instead of being repeated as ad-hoc getenv checks.

For this file that change matters. If the size list can shrink, the fixed two-slot array and the final printf would read a timing that was never written. So I'll print the call name first, then each timing as it completes. The growth factor is printed only when a previous timing exists, still guarded with std::max against a zero divisor. This works for one size or two. The other benchmarks need the same care, for example the storage benchmark's summary table. A quick-mode run should be checked to produce full lines with no growth column and no stale values.